Saving a replay takes far longer than it should. A replay of a whole game is some 30 000 records (about 800 KB). The save copies every track into a snapshot first, and then writes the file image one byte at a time with a capacity check on each byte. Checking whether a file in the replay list is playable is also costly, because it builds the whole decoded image and then throws it away. I want saving and playability checks to be cheap. The bytes written and the verdicts given must stay exactly as they are. The save should also split into two halves, so the file write can happen elsewhere and its result can be handed back.

Today `EncodeReplay(const REPLAYIMAGE&)` adds up the byte count and reserves that much. It then drives a `CByteWriter` that calls `push_back` for every byte: four per `Put32`, two per `Put16`, and a loop in `PutBytes`. Even with the room reserved, each byte pays for a size check and an increment. On top of that, `SaveReplay` calls `Snapshot`, which copies all of `m_Tracks` into a `REPLAYIMAGE` just so the encoder can read them. On the load side, `IsPlayable` runs the full `DecodeReplay`, which resizes every track and fills each `KEYRECINFO`, only to learn a yes or no.

For writing, I will size the output once and write through a raw pointer. The writer becomes a bare `uint8_t*` that stores each byte directly, and `PutBytes` becomes a `memcpy`. The new `EncodeReplay` overload takes a header and a pointer to the `KEYREC_TRACKS` track vectors, plus an output vector that it clears and resizes. That lets the recorder encode straight from `m_Tracks` with a header from a new `SnapshotHeader`, with no copy of the tracks. It also lets a caller keep the vector's room from one save to the next. The old overload just forwards `image.tracks` to the new one. The risk with writing through a pointer is that nothing catches a mismatch. `ReplayHeaderSize` plus four bytes and `ReplayRecordSize` per record per track must equal exactly what `PutHeader` and `PutRecord` emit, and I need to confirm that for every format. An unknown format still yields an empty vector, because the check on `ReplayRecordSize` comes before the resize.

For reading, I do not want a second copy of the decoder that could drift from the first. So `GetTrack` takes a nullable track pointer. With null, it still reads the count and applies the same refusals for a negative count and a count past the end. It then skips the records instead of parsing them. The reader gains a `Skip` that is clamped to `Left()`, so it can never run past the end. The count check has probably already ensured the records fit, so the clamp is only a guard. A shared `ReadReplay` holds the body that `DecodeReplay` had: header decode, the magic message, the track loop and the reason. `DecodeReplay` keeps its behaviour. It seeds a local image's header from `*pImage`, reads into that image, and moves it out only on success. `CheckReplay` is simply the null case. The header is committed only on success, and a null `pReason` is tolerated as before.

Splitting `SaveReplay` into `BeginSave` and `EndSave` keeps the single call working as it did. Begin builds the path, logs, encodes, sets the mode to idle and returns the header, which a caller can use to show the slot. End logs "done" on success and returns 1 or 0. `SaveReplay` becomes write-between-the-two, and `pnWhy` still comes from `WriteUserFile`. Whoever does the write elsewhere, probably the game's replay-select screen waiting on writes, still needs a look on my side.

`IsPlayable` switches to `CheckReplay`. Damaged files are still reported through `ReportDamagedReplay` with the same reason text, since both paths share the code that produces it.

Tests should pin several things down. Encoded bytes must be identical to the old encoder's for each format, including empty tracks. An unknown format must give empty output. `CheckReplay` and `DecodeReplay` must agree, with the same reason, on truncated files, bad magic and oversized counts. In the replay list, a slot holding an earlier replay must show every field unchanged, and a failed save must leave the old file byte for byte. The game-run tests gain a helper that reaches the save list with slot 1 holding such a replay, and another that compares slots field by field.